The analysis window has no acoustic map. Users want to load the array's geometry from an XML file and see a live acoustic map. Microphones the health check flags should be left out of the map so a faulty capsule does not distort it. A failed geometry load should say why in the pane and keep the geometry already in use.

Today this header declares the health-check helpers: `marque_signales` turns flagged microphones into crosses in the cell view, and `deselectionne_signales` unticks them. It also declares `unite_niveaux` and the settings that live analysis builds from the model. Nothing here loads a geometry, and nothing passes the flagged set to the live computation. I add two declarations. `retient_signales` records the flagged microphones as exclusions and calls `regle_analyse` only when the set has changed, so repeated health-check passes with the same result do nothing. `charge_geometrie` reads the file into a fresh object and swaps it in only on success. On failure it returns -1, writes the reason to the pane, and the old geometry stays.

`regle_analyse` must also forward the map settings, the geometry, the exclusions and the spectrum microphone. The window gains map and spectrum tabs, and the map is computed only while its tab is open. Tests should pin three things: a bad file leaves the geometry and file path unchanged; an unchanged flagged set does not re-apply settings; closing the window clears the map and spectrum requests.